The main window exposes every player-bar control (play, pause, previous, next, mute, rating stars, volume-slider parts) as its own public member and places each one by hand. The player bar should own and lay out its controls, so the window stops carrying that clutter. Tests should keep checking the same behaviour.

Right now Form_Principal lists Botao_Play, Botao_Pausa, Botao_Anterior, Botao_Seguinte, Botao_Mudo, Frame_Estrelas, Image_Star and the volume pop-up's track and caption as members. layOutToolBar moves the buttons and Frame_Estrelas, and Ocultar_Frames and showLibraryPlayer show or hide them one by one. I am making Barra_Botoes a PlayerBar that positions its transport buttons, rating and mute button itself and hides its own controls. The window keeps only what it still lays out: the seek bar, the time captions and the volume pop-up, which it centres over the mute button's geometry.

With those members gone, any test that reads w.Botao_Pausa or w.Botao_Play stops compiling. The shared-placement test should still check that pause sits exactly where play sits. I could expose accessors on PlayerBar, but that would widen its interface only for tests. Looking the buttons up by objectName through test_support::Control keeps the check independent of who owns the widgets. It does mean the pause and play buttons have to keep those object names. The video-window tests need the same lookup for the buttons, the Slide knob and Label_Slide_Som.